The selection-list file name is built by the caller, which glues the process id, a time stamp and an attempt number into a string. The library should own the whole "Varkel-selection-<process>-<time>-<attempt>.txt" pattern. Then it is defined and tested in one place, and callers cannot hand in arbitrary text.

Today selectionListName takes a u16string_view "unique part" and puts it between kNamePrefix and kNameSuffix. createNewList builds that part with std::to_wstring of GetCurrentProcessId(), the FILETIME stamp and the attempt counter, then converts it with toU16. The name's format lives in the Windows caller, not in the library that the tests exercise. I'll make the function take a uint32_t process id, a uint64_t time and a uint32_t attempt, and format them itself, so the caller simply passes the three values.

For formatting I'll lift the digit loop out of decimal into an unsignedDecimal helper over uint64_t, and have decimal call it on its magnitude. The do/while already yields "0" for zero. The header comment should spell out the pattern. The test should pin down a zero attempt and the largest 64-bit time, 18446744073709551615, so full-width values and zero are both covered.